When a mod's ini file has no [COMMON] section, or its start script is empty or too long, the error log shows the full absolute path of the ini file. That path is long, depends on the machine, and can expose the user's directory layout. The message should name the mod by its folder-relative file instead, so that logs are shorter and can be compared across installs.

In SModInfo::Load, both failure paths log `full`, which is the whole resolved path that is also passed to GetPrivateProfileSection and checked against `sizeof path`. For someone reading the log, the important part is which mod file failed. The install prefix only adds noise and makes logs differ between machines. I still need `full` for the actual file access and for the length check, so only the logged text changes. I will build the message from `kFolder` and `fileName` through a "%s%s" format. Only `fileName` goes through EscapeForLog, because `kFolder` is probably a constant literal we control.

I need to confirm that `kFolder` is a plain C string with a trailing separator and that `fileName` is in scope at both call sites. Otherwise the two parts would run together or the code would not compile. Other log messages in the file that still print `full` probably deserve the same treatment, and I should check them. A test should trigger both failures and check that the logged mod identifier is the folder-relative name, not the absolute path, while the listed name and the autorun text still appear escaped.